The reverb can still park denormal or non-finite values in its delay lines. The early-reflection feed, the diffuser allpass write-back and the late spring allpass write-back all store values into delay memory without flushing tiny magnitudes. On a decaying tail those values can sit in the buffers and be read back for many samples, which costs CPU on hosts without flush-to-zero. I want every value that enters these delay lines to be cleaned first, in both the SSE and scalar paths. The audible output must not change for normal signals.

Right now three paths write raw arithmetic results into delay memory. In EarlyBlock the input is scaled by `open` into the `fed` buffers and handed to `mEarly[...].WriteBlock` as is. In DiffuseBlock the allpass computes `stored = a*y + in` and passes it to `line.WriteBlock`, and only the forward value `y` goes through Sanitize4 or SanitizeSample. In LateSpringBlock the `back` vector is written to `left` and `right` unsanitised, while `x = Sanitize4(v)` is already cleaned. So the code's convention is clear: forward paths are sanitised and feedback stores are not. Feedback stores are exactly where a decaying tail stays longest, shrinking through the denormal range over many passes.

Sanitizing inside the delay line's Write and WriteBlock would be simplest. But it would double the work wherever a caller has already cleaned its data, and it would hide which writers are trusted. I would rather clean the values where they are computed. Then I write them through explicitly named entry points, WriteSanitized and WriteBlockSanitized, that skip any internal check. I need to confirm those methods exist on the delay-line type, or add them, and that the plain Write and WriteBlock keep their current behaviour for other callers. In LateSpringBlock I wrap `back` in Sanitize4 before extracting lanes 0 and 1, so both channel writes come from one vector operation. In DiffuseBlock I wrap the vector store in Sanitize4 and the scalar tail store in SanitizeSample.

EarlyBlock also gets an SSE2 loop over groups of four samples. It multiplies by a broadcast `open` and sanitises, and a scalar loop handles the remainder and non-SSE builds. Zeroing `earlyL` and `earlyR` moves out of the loop into `std::fill_n`, which leaves the interleaved multiply loop simpler. That needs `<algorithm>` included if the file does not already have it. The loads use the unaligned variants, so caller buffers need no particular alignment. The remainder loop starting from wherever `t` stopped covers any `n` not divisible by four, including `n` less than four.

Edge cases. The SIMD and scalar sanitisers must agree on what they flush, or results will differ between builds. That is probably already true, since both appear in the same diffuser loop today. Values that are not denormal must pass through bit-for-bit, so normal signals are unaffected. In the late spring, only two of the four lanes of `back` carry data, and cleaning the unused lanes is harmless.

Tests should drive each block with input that lands in the denormal range after scaling, then check that nothing subnormal or non-finite ends up in the early, diffuser or spring delay memory. A second test should compare block output on ordinary signals against the previous behaviour to confirm it is unchanged. A third should run EarlyBlock with several block lengths not divisible by four, so the SSE and scalar parts are shown to produce identical `fed` contents.